Reading user data ends as a plain failure whenever the receiver does not acknowledge the request. That mixes up a receiver that is still starting and says nothing with one that refuses or has been unplugged, so a caller cannot safely ask again. Also, once the adapter is pulled, the communication-error box can show a second time on top of the device error.

Right now ReadUserDataWorker sends FC_USERDATA and returns SilentFinish(kFailed) for any answer from ReceiveFrame other than FC_ACK. A timeout, a refusal and a device that has vanished all look the same to the caller. I'll keep the answer and report kNoAnswer only when it is RX_TIMEOUT, the port's DeviceGone() is false and no cancel is pending. Every other case stays kFailed. I check CancelRequested here because a cancelled request must not look like one worth repeating. A shared ReceiverSilent helper now tests the timeout and device-gone parts. I keep the condition inline so I can add the cancel check, but the two should stay in step.

In communicationError, the box goes up only if the device is still there. The device-error report has probably already told the user it is gone, and one box is enough. The stop check and FailureEnding still run as before. Tests should pin down that an unanswered request gives kNoAnswer with only FC_USERDATA sent, no baud switch to 19200, and no boxes. They should also check that a refusal and an unplug mid-download both still end as kFailed.